When an existing point-to-point profile has a remote-address method that this version of the client does not recognise, and the user saves the profile without ever opening the TCP/IP answer page, saving quietly replaces that method with the default (single or range, depending on the connection kind). Such a save should leave the server's remote-address method and address as they are.

Right now Store() treats a position of kNoChoice as "nothing chosen" and always falls back to kOne or kRange, depending on IsSingleConnection(). It then writes kRemoteAddressMethod and kRemoteAddress from that position. That fallback is correct for a new profile. It is also correct when the page was created, because the user saw the page and left it blank. It is wrong for an existing profile whose stored method maps to no position, which is probably what kNoChoice means when the page was never built. In that case the save overwrites a setting the user never touched and this version cannot even show.

So I'll compute a keepRemote condition: the page is not created, the sheet is not new, and the position is kNoChoice. When it holds, I skip the default substitution and skip writing the method and remote address. The count is written only for kRange, so it is already left alone. The local address and the per-user setting are still written as before. I'd rather not map the unknown method to a default somewhere else, because that still loses data. A test should load an existing profile with an unknown remote method, call Store() without creating the page, and check that both remote attributes are unchanged. It should also check that new profiles and created pages still get the default.